The recorder header hard-codes its liveness timeout as 50 ms, while the force-control heartbeat has its own "not running" threshold. These are meant to be the same figure: a ring stops advancing exactly when the force-control thread stops, sticks or goes away. Because the two are kept separately, a change to one would let the recorder and the heartbeat disagree about whether the thread is alive. I want the recorder to take its timeout from the heartbeat so there is one source for it. I also want the header tidied so the include guard and includes come right after its opening summary, as in our other headers.

Today the recorder header opens with a summary of the seqlocked ring. The full layout description and the rules for the ring's name follow. Only then come `#pragma once`, the includes, the namespace and the constants. Among them, `kLivenessTimeoutNs` is the literal `50'000'000`, with a comment saying a ring whose newest record is older than that has stopped advancing (25 cycles). The heartbeat already decides when the force-control thread counts as not running, and its figure is 50 ms too. The two agree only by coincidence. If someone retunes the heartbeat, recorder readers would still judge liveness by the old number, and a monitor showing both would contradict itself.

The fix is to define `kLivenessTimeoutNs` as `heartbeat::kNotRunningAfterNs` and include `comm/force_control_heartbeat.h`. I'll keep the recorder's own name rather than make readers use the heartbeat constant directly. Call sites stay the same, and the name still says what it means for a ring. The comment should say the figure is the heartbeat's (50 ms, 25 cycles), so a reader knows where to change it.

I need to check two things. First, the heartbeat constant must be a `constexpr std::int64_t` in nanoseconds, or convert to one without narrowing. Second, the heartbeat header must not include the recorder header, which would make a cycle. I expect both to hold, but I'll check. `kCycleTime` and `kDefaultCapacity` keep their values.

While I'm in the file, I'll move the include guard, includes, namespace opening and the header-wide constants up to sit right after the first summary paragraph. The layout and naming prose then sits directly above `RecorderHeader`, which it describes. This matches what I'm doing in the step header and the CSV header, where the pragma and includes also move above the detailed comments. The text of the comments stays as it is.

For tests, I'd pin the coupling with a compile-time or unit check that `recorder::kLivenessTimeoutNs` equals the heartbeat's threshold. A second check should confirm it is still 50 ms, so the reader's stale-ring detection is unchanged. Existing tests of readers noticing a ring stop advancing should pass without edits.